The tasks, history and password-book pages each talk straight to the workbench store. Their filter and search state sits in one shared view-state object, so the only way to check page behaviour is through widgets. Each page should instead get its own model that owns that state and changes data only through the store's operations, and these models should be tested without widgets. Separately, a failed history record gives no hint of why it failed. Hovering its name or status should show the failure message.

Today the tasks and history tests in this file only cover the pure pieces. TaskPageRules::filteredTasks is checked against a fixed task list, and HistoryFilterProxy is checked over HistoryTableModel with a parameterised HistoryFilter suite built on TestWithParam, with no store behind it. The page behaviour itself, meaning which filter is active, what is shown and what a removal does, lives in TasksPage and HistoryPage. Those take the WorkbenchStore and a ContentViewState that holds the task filter, the history filter and the history search. So that behaviour is only reachable through widgets.

I'm moving that state into per-page view models: TasksViewModel, HistoryViewModel and PasswordBookViewModel. They are reached through a shared WorkbenchFixture that exposes the store as workbench and the models through models(). The pages are then built from their model alone, and ContentViewState keeps only the window-level flags. This file needs tests that exercise the models against a real store. I'd rather do that than grow more widget tests, since the widget tests can then stay about layout.

For tasks, I add every fixture task through the store. The store puts each added task first, so the unfiltered list comes back as e, d, c, b, a. The filter cases then cover none, completed, paused and cancelled, and cancelled must give an empty list. After that I spy on tasksChanged and run the store operations. Clearing completed tasks leaves e, c, a, and removing e by id leaves c, a. The spy must count exactly two. I set the filter back to none between those operations, so that count pins that a filter change does not emit tasksChanged; only the store operations do. Last, pausing all running tasks must show up in the store itself. The last stored task, "a", is probably the running one, and it should end up paused.

For history, I turn HistoryFilter into a WorkbenchFixture that also takes the parameter through WithParamInterface. Every existing HistoryCase then checks the page model against the same expected names as the proxy. To fill the store I complete one task per history record. Since history() lists the newest record first and each completion goes to the top, I walk the records in reverse so the store ends up with the same order. Then I set the kind filter and search on the model and read the file-name column from its shown records up to shownCount(). Reusing the cases is deliberate: the proxy and the page cannot drift apart without a failure.

The failed-record hint belongs in HistoryTableModel's ToolTipRole. I give a failed record a message and put a normal record after it. The failed row must return that message on the file-name and status columns and an empty string on every other column. The normal row's status tooltip must be invalid, not just empty, so that ordinary rows carry no tooltip at all.

Other files follow along. TasksPage and HistoryPage get constructors that take their model, and their tests switch to the fixture. The ContentViewState test drops the filter and password-book checks and uses the notification flag for its change-signal test. The password-book model gets its own tests. Here I need the QSignalSpy include and the new model and fixture headers.